The Tools menu only captures the screen and toggles Exact Match. Users who read text with the window want more from it. They want to repeat the last capture with a shortcut and to read the whole screen at once. They also want each reading copied to the clipboard, its lines joined into one, and sent to reading-aid pages. The last three should be checkable items that are remembered between sessions.

The main window test pins down the full menu tree and the text of each named action. Under Tools it lists only Capture Screen (Ctrl+D) and Exact Match (Ctrl+E). Once the window gains Capture Again (Ctrl+R, disabled until a first capture), Read Whole Screen (Ctrl+W), a separator, and the three checkable items Copy Readings, Join Lines and Send Readings, this test has to describe the new tree exactly. Otherwise it fails, or it lets the menu drift without notice. The order matters: Capture Again sits right after Capture Screen, and Read Whole Screen after Exact Match. The reading items come after a "-" separator, each starting unchecked "[ ]".

I am also adding rows to the accessor data table so that mnuagain, mnuwhole, mnucopy, mnujoin and mnusend each resolve to their captions. This ties the lookup name to the visible text. The behaviour itself belongs in a separate reading-aids test and does not belong here: which text is shown and which is copied, and whether the server starts. I should still check how the tree dump prints a disabled item like mnuagain. If the dump marks disabled state, the expected line needs that mark.